The saved workspace keeps each row only as its input RA and Dec text. When the input format or locale changes before the next start, those texts can be re-read wrongly, and the list comes back altered. A restart should bring back the rows exactly as they were left.

Today the workspace stores each row as text under the row-index keys after `kContentsCount`, with `kContentsRA` and `kContentsDec` as prefixes, and nothing else. On restart, `ReadRows` gets only those strings, and they probably have to be parsed again against whatever input format is current. If the user switched from a colon layout to a space layout before quitting, the stored texts no longer fit. I keep the texts and add one new key, `kContentsPositions`. It holds a byte block: an 8-byte check of the row texts, then 16 bytes per row, which are RA hours and Dec degrees as little-endian IEEE doubles. Fixed little-endian order keeps files portable. A single block is more compact than a pair of number keys per row.

The check is an FNV-1a hash over every row's RA and Dec, with a separator after each text. It matters because an earlier version can edit the rows and leave a block it does not understand. So reading trusts the block only when its size equals 8 + 16 × rows and the hash matches. Otherwise the rows stay unpositioned and the texts are parsed as before. When writing, the key is removed unless the list is non-empty and every row is positioned. Files from earlier versions simply lack the key. The key's comment has to record all of this. The test should change the input format, restart, and check that the cells show the old values, including the fractional seconds.